Two problems with the results export. First, when a candidate's web student row now carries a different degree from the exam being exported, that candidate's earlier rows for the exam are not cleared before the new results go in. Second, when the office results give one candidate more than one class group for the same examination, the export fails with an unhelpful database error or keeps a doubtful group. Earlier rows should be cleared for every candidate in the college and register-number range. A candidate with conflicting class groups should stop the export with a clear message that names the candidate, the degree and exam, and the groups, and nothing from that run should be kept.

Today removeEarlierResults deletes resmarks rows for the exam's degree, exam number, year and type. It limits them to register numbers taken from student, and filters student by college range, register range and also student.fdegree equal to the exam degree. That last condition ties the removal to the degree the student row carries now. If a candidate's degree on the web student row has since changed, the subquery skips him. His resmarks rows for this exam survive next to whatever the new export writes. The outer query already restricts resmarks to exam.examDegree, so the inner degree filter adds nothing except this gap. I drop it and keep only the college and register-number ranges inside the subquery. The bound values lose the second examDegree to match.

The second issue is in exportSubjectResults. After resmarks is filled, tmpresmarksclgr is created with a primary key on fdegree, fexamno, fregno, fyear and fexamtype, and it is emptied. It is then filled from resmarks. If one candidate has two different fclgr values for the exam, that insert probably either trips the primary key with a raw SQL error or keeps one group arbitrarily; I still need to check which. Neither tells the operator what is wrong with the office data.

So before the insert I run a query over resmarks for the exam and range. It groups by fdegree, fexamno and fregno, keeps groups with more than one distinct fclgr, and ignores null or empty fclgr so blank groups don't count as a conflict. It orders by fregno and takes the first. With group_concat I list the conflicting groups. If a row comes back, I throw shell::RunError with the register number, degree-exam and groups, and tell the operator to correct the office results and export again. The message promises that nothing was kept. That depends on the run's error path undoing the earlier deletes and inserts, probably through a transaction around the exam. I have to confirm this holds for a RunError thrown here, or the wording is false. I prefer a named stop over taking one group by some rule, because any choice would quietly publish a possibly wrong class group.

There are edge cases. The check uses the same range subquery as the removal, so it only looks at candidates this run touches. Reporting only the first offender keeps the message short, and the operator reruns after fixing it. The group_concat with an ordered, separated list is MySQL syntax, which matches the rest of the SQL here.

Tests should pin three things. A candidate whose student row carries another degree still has his earlier resmarks rows for the exam replaced and not duplicated. Two distinct non-empty class groups for one candidate end the run with the error text naming him, the exam and both groups, and the earlier rows are still in place afterwards. One real group alongside an empty or null group does not trigger the stop.